A workbook read can only cut the sheets other than the first to one shared last row: every other sheet stops at the first sheet's limit, or at a single row common to all of them. When one particular extra sheet runs further down than the rest, the caller has to raise that limit for all of them. The reader should let a caller give chosen sheets, by name, their own last row, the same way for .xlsx, .ods and .xls.

Today `ReadLimits::forSheet(bool first)` copies the limits and, for a sheet that is not the first, swaps in `otherSheetsLastRow` when it is above 0. That is the only per-sheet decision, and it does not know which sheet is being read. So one extra sheet that needs more rows pushes every other sheet to read just as far. I want to keep the per-sheet decision in `forSheet`, since all three readers already call it. I'll pass it the sheet's name and add a list of name and last-row pairs. Names are matched exactly, like `otherSheets`. For the first sheet the limits come back unchanged and the list is ignored. For the others, the name's own row overrides `otherSheetsLastRow`, and that in turn overrides `lastRow`. I'll keep it a vector of pairs scanned in order, as `otherSheets` is a vector; a later duplicate entry wins.

The .xls and .xlsx readers need to pass `entry.name` and `ref.name`, and the .ods handler needs to pass `name` in both of its branches. The test for reading the first sheet and the asked-for sheets should cover four cases: no raised limit, the shared `otherSheetsLastRow` of 40, "Folha" raised to 40 through the list while another name is also in it, and a list that names only some other sheet. The last case must leave "Folha" at the card's limits. Each case should run over the .xlsx, .ods and .xls files.